When a pool run asks for memory output and the After Effects script does not confirm the "velocinta-memory-v1" output module template, the workers quietly render PSD instead. Nothing says so at normal log levels. The only trace is a missing memory transport in the PERF records, so a user has no way to learn that they must create one template. The host log should say this once at INFO whenever memory is requested and not confirmed. It should include the script's reason and tell the user where to create the template and with which format.

Today `apply_template_result` parses the script's result, calls `select_worker_output` with the requested transport, and on a change of selection resets the delivery descriptor and the pool plan. It then marks the templates ready and, when `perf_enabled()`, writes the PERF record. Memory requested with a result such as "|output=tga|alpha=x", or "|output=psd|memory-fallback:…", ends up as PSD. The script's own explanation after "memory-fallback:" is dropped by `parse_template_result`, which only looks for "output=tga" and "output=memory". So the fallback is silent without PERF, and the one useful hint the script gives, which template to create, is lost.

I want the parser to keep that hint, so `TemplateResult` gets a string holding whatever follows "memory-fallback:". I'll document it in the header next to the existing confirmed flags. `select_worker_output` stays a pure mapping from request and result to a transport; logging doesn't belong there. The natural place is `apply_template_result`, right after the selection is known. The condition is: memory was requested and the selection is not memory. That covers both a missing template and a script that only confirmed TGA.

The line must appear once per runtime. `ensure_rs_templates` can run again after `note_template_failure` sends a worker's template complaint back to the script, and repeating the advice on every pass would be noise. A flag on `PoolRuntime` set the first time the line is written handles that. I'd rather not tie it to "selection changed", because the first fallback from a default that is already PSD may not register as a change. The reason goes in parentheses only when the script supplied one. The rest of the line is fixed French text. It names the template, says the workers render PSD, and points to "Modèles de module de sortie" with the format « Velocinta Memory 8bpc ».

Edge cases to check. A PSD or TGA request, including the malformed "output=tgax" that falls back to PSD, must not produce the line, since memory was never asked for. A confirmed memory output must not produce it either. A memory request answered with "output=tga|alpha=x" has no fallback reason, so its line ends straight with "ne convient pas — les workers rendent en PSD". With a reason, the parenthesised text sits before the dash.

For the template tests I'll extend the existing case table with the expected tail of the INFO line, or none. Each case has to look only at its own log output. So I'll reopen the host log with `open_log_file_at` and truncate it before each case, with `SCOPED_TRACE` carrying the suffix instead of repeating it on every expectation. The table cases assert that the fixed prefix is present exactly when a line is expected, and that the expected tail appears. That tail includes the trailing newline for the reason case, which pins the end of the message, assuming `log_line` ends lines with one.

A separate test runs the check, notes a template failure, runs it again, and counts occurrences of the prefix, which must be exactly one. In the pool run test for memory without the user's template, I'll assert that the line with the script's real reason, up to "les workers rendent en PSD", appears exactly once, with PERF off. That proves the user is told without PERF.